The console window owns every timer control itself: the three timer boxes, the pre-heating box and frame, and their read and write buttons sit as loose members on ConsoleWindow. The GPRS controls are the same. That makes the window class large and hard to follow, and no page can be tested or changed on its own. The timer and pre-heating controls should live together as their own page inside the console, and likewise the GPRS controls. Behaviour must not change. The tests, including this modem-line test, should reach the controls through their page.

Right now this modem test reaches straight into ConsoleWindow for f->timerBoxes[0] and [1] and for f->preheatingBox. It does this in two places. After a call it checks that the second timer box reads 10. In the refresh case it clears a set of boxes, lets the console re-read them over the modem, and expects "1", "2" and a non-empty pre-heating value again. Those controls are moving off the window into a timers page that the console holds as f->timers, so every one of these accesses has to go through that member. The GPRS controls get the same treatment as f->gprs. This test doesn't use them, but the frame test does.

I'm keeping this test's edit mechanical. It only needs the timers page header for the member types, and each access becomes f->timers->timerBoxes[i] or f->timers->preheatingBox. I considered keeping forwarding accessors on ConsoleWindow so the tests could stay untouched, but that would leave the window's surface just as wide as before and hide where the controls now live. The other console tests (reads, writes, frame) take the same route, including f->timers->readTimerButton, writeTimerButton, preheatingFrame and writePreheatingButton. Everything else in the clear list stays on the window: nameBox, clockBoxes, nextAcquisitionBoxes, memoryFreeBox and memoryTotalBox.

The assertions themselves stay exactly as they were. The same texts are expected, the same clearing happens, and the same year, day and next-acquisition checks run. Because of that, the test still proves that the modem path fills the moved boxes just as the cable path does. The initializer list in the clearing loop still needs every element to be a QLineEdit*. If the page's boxes are that type, the list compiles unchanged. That needs a quick look when I write the header. I also still need to check that the console's refresh after connect really writes into the page's boxes and not into stale copies on the window.